Editing a text in an exported document does nothing on import. An exported document lists a text field twice: its value under "fields" and its bytes under "raw", including the bytes after the text's end. On import the raw bytes win, so a name changed in "fields" (a perimeter name, an input's active text, a key's user, the balance key word) is silently put back. An edited value should be stored. The bytes after the new end should stay where they still fit, and a document that was not edited should still give back exactly the same bytes.

Today `DocumentReader` applies each field as it is read and keeps the raw bits and the reserved bytes to apply afterwards, so raw bits win over fields. `named` keeps only the field pointers, not the values. Export writes a text's whole place under "raw", so for every text that place is overwritten after the field was set. For an unedited document this is what makes the byte-exact round trip work. For an edited one it throws the edit away. Making fields win outright would probably lose the trailing bytes that raw exists to carry. Dropping texts from "raw" would break the round trip for any image. So I want both: apply the raw bits, and only where those bits do not give the value the document states, treat the value as edited and set it again over them.

To do that I make `named` keep each field together with its `FieldValue`. Before the raw pass I build an index from catalogue position to the document's value, and I only build it when raw is non-empty. After each `WriteRawBits`, I compare that value with what the bits give and store it again if they differ. The doc comments on `ImportJson` and on the reader need to say this. The `CheckFieldsTogether` loop that ran over `named` before the raw pass has to be reworked for the new element type. It probably belongs after the values are final, and that still needs a look.

The test should take an exported document, replace one value under "fields", and check that the key appears twice, so a raw entry really exists. Then it checks the field's place byte for byte and that nothing else in the image moved. The cases are: a shorter text, where a fresh terminator is written and the old bytes after it stay, whether FF, 55 filler or leftover characters; a text that fills the whole place with no terminator; the empty string; a Cyrillic value; and a key user name of the same length over an existing one.